The library window's audition on click only recognises patch and performance entries, and it checks for them by comparing against those two specific kinds. The same checks and building steps are repeated in every view that auditions. Auditioning should follow from the entry's kind, so that any kind that can sound decides what gets sent. Adding a kind should not mean editing each caller.

Right now AuditionRow compares e->pKind against &PatchKind() and &PerformanceKind(). It reads the entry's bytes and checks their size against CPatchRecord::kSize or CPerformRecord::kSize. A patch is copied into a record and passed to m_audition.StartPatch. A performance is copied into the window's m_auditioned member so that the raw pointer handed to m_audition.Start stays valid while the run reads it, because CAuditionPlan only holds a pointer. That is the underlying problem: the plan doesn't own its bytes, so every caller has to keep a buffer alive and has to know which record type goes with which call. Patch, performance and library views all repeat this branching.

I'll move the decision into the kind. CDocKind gets HasAudition and MakeAuditionPlan(span). MakeAuditionPlan returns null when the size is wrong. CAuditionPlan gets constructors that copy a CPerformRecord, or build the initial-performance wrapper around a patch, so the plan owns its performance. CAudition::Start(kind, bytes) swaps in the new plan. I considered keeping one plan member and refilling it, but a click during a send would overwrite bytes the run is still reading. So Start does nothing while IsSending. Callers still check the same thing first.

With the kind deciding, the window can drop the record and plan includes and m_auditioned, probably from its header too. The views get small Audition overloads.

Tests should pin down three things. A wrong-size entry produces no plan. A kind without audition is skipped. A patch's plan carries its name padded with spaces and the initial patch in the second slot.